Several test suites each carry their own copies of small file helpers: reading a file's raw bytes, writing bytes, and making a temporary folder that is cleaned up afterwards. These copies differ in name and in shape. One is ReadFile, another ReadText. One temp folder is reached through Path(), another through path() and file(). A recording desktop opener is also defined privately in the window tests. The tests should use one common set of helpers with consistent names, so fixes happen in one place and the tests read the same everywhere.

Right now the window tests' shared header defines its own ReadFile, which streams a binary ifstream into an ostringstream. It also defines a TempDir built on mkdtemp under TempFolder() and a RecordingOpener. The settings tests repeat the same ReadFile and make their folder by hand in SetUp and TearDown. Other suites call test::ReadText, or a TempDir with path() and file(). I am moving all of this into the shared support headers, which provide test::ReadBytes, WriteBytes, TempDir and RecordingOpener. The header then includes those and drops its local copies.

In this file the call sites have to follow. ReadFile becomes ReadBytes wherever the tests compare a settings file with the broken content they wrote, and also where they take the first 30 bytes of HAND-M.CUR. The pointer test can write tmp / "cut.cur" directly instead of going through tmp.Path() / "cut.cur", so the shared TempDir probably supports operator/. The result is then handed to LoadPointerFile without .string(). That needs a look: the result of the slash has to convert to what LoadPointerFile accepts, whether a std::string or a path. I keep the local WriteFile wrapper in the header rather than calling WriteBytes directly, because it creates parent folders first and the fixtures rely on that.

The assertions themselves do not change. A settings file that cannot be parsed must come back byte for byte as it was, both after load and after typing. A pointer file cut down to 30 bytes must still throw AppError. The tests only need to build and pass the same way with the shared helpers. The most important behaviour to keep is that ReadBytes reads in binary mode, so the comparisons against the broken bytes still hold exactly.